The main window class carries the whole recovery conversation: offering back text left by a run that ended without saving, asking whether to save first, and reopening the question and answer editor on an interrupted edit. This crowds the window's private interface with code that only recovery uses. It also hides intent at the call sites. Open passes a bare `false` and startup passes `true`, and neither says what it means. I want recovery prompting to live on its own, with the window keeping only its entry point, and the call sites saying plainly whether the save question has already been asked. Users should see no change in behaviour.

Today `TFAQForm` declares an `Offered` enum and three private members. `offerRecovery(offer, bool askToSave)` rebuilds the journal's text and asks recover, discard or later. `recoverEdit` opens the editor on a held edit. `promptToSaveBeforeRecovery` asks the unsaved-changes question, where Cancel keeps both texts. They are implemented in FAQrecovery.cpp, but they are still members. So the main header has to forward-declare `RecoveryOffer` and `RecoveredText` just for them. `RecoverJournals` calls `offerRecovery(offer, true)` for every ended journal. `OpenClick` calls it with `false`, because Open has already asked its own question. A reader has to look at the header comment to learn what that bool means.

I'll turn this into a small `RecoveryPrompt` class in its own header, built over a reference to the form. It gets `offer`, `recoverEdit`, `promptToSave` and an `offerEnded` loop. Its own `Offered` enum carries the same three values. The bool becomes `SaveFirst` with `Ask` and `Asked`, so `OpenClick` reads `SaveFirst::Asked` and the startup loop reads `SaveFirst::Ask`. `RecoverJournals` stays a `TFAQForm` member, since whatever calls it at startup probably shouldn't change. Its body becomes a one-line delegation.

The prompt has to reach a lot of the window's private state: `FAQtext`, `SaveDialog`, `Journal`, `SaveClick`, `documentReplaced`, `showLoaded`, `setCurrentFile`, and the `RecoveredJournal` and `Became` types. I could make all of that public, or pass it in piece by piece. Both would widen the window's interface far more than the current arrangement does. Free functions taking a form would hit the same access wall. A single `friend class RecoveryPrompt` in `TFAQForm`, with a comment saying why, keeps the access where it already effectively was. The member declarations and the two forward declarations can then leave the main header. FAQmain.cpp includes the new header for `OpenClick` and `RecoverJournals`.

The bodies move almost unchanged, with each window access qualified through `m_form` and the window's nested types named as `TFAQForm::RecoveredJournal` and `TFAQForm::Became::Loaded`. `QAForm` is a global and stays as it is. One trap is in `offerEnded`. The loop variable is called `offer`, which shadows the member function inside the lambda, so the call has to be written `this->offer(...)`. Another is `tr()`. The class needs its own translation functions, probably through `Q_DECLARE_TR_FUNCTIONS` or a `QObject` base, and that still needs a look. The context of the save question and its buttons then moves from `TFAQForm` to `RecoveryPrompt`. Any existing translations for those strings would need to follow.

The behaviour should stay exactly the same. A text that is its file's own bytes still counts as no lost work. An edit still goes to `recoverEdit`. Its document is reloaded only when the window shows nothing else and is unmodified. A named file that changed since still gets recovered as untitled. A journal's stamp and inherited path are still set only when the offer is not an emergency file. The unrelated accessor changes elsewhere in FAQmain.cpp are a separate concern and don't touch this logic.

Existing recovery tests should pass without edits. They should pin down the difference between the two call paths. Opening a file that has a journal, over a modified text, asks the save question once, not twice. The startup offer over a modified text asks it, and on Cancel leaves the window's text modified while still recovering. An edit journal should still reopen the editor with the recovered question and answer.